When a script asks for a very large scene, the engine reads the whole file before it notices a quit. A SIGTERM or a closed window during that read goes unanswered for as long as the read takes, and can run into the quit watchdog. The load should stop at its next part instead. The engine should log a line naming the file being loaded and what asked it to quit, then shut down normally with exit code 0. All of this should happen within ten seconds and without memory use ballooning. Both quit paths need test coverage.

The start-stop tests already cover a signal during a slow start. That test writes a prefab large enough to take seconds to read, waits for the prefab manager's Init line, then sends SIGTERM. They also cover a signal during shutdown. Nothing covers a quit that lands while a scene load runs in the middle of the game, which is the case I am fixing. I also need to recheck the slow-start prefab, because the reader is gaining a limit on how much memory a parsed tree may take. That prefab is roughly fifteen million zeros separated by commas. Fifteen million numbers would probably push the tree past that limit, so the read would fail early rather than stay slow. I am rebuilding the padding as 200 one-MiB runs of blanks, each followed by ",0". The file becomes about 200 MB and stays slow to read, but the blanks cost nothing once parsed, so the test still exercises a slow start rather than a refusal.

For the new test, the load has to be long, legitimate, and still running when the quit arrives. I could schedule the quit after a fixed delay, but that depends on timing. Instead, a Lua script in the logo scene writes a scene of a thousand small transform objects, each preceded by 400 KB of blanks, about 400 MB in all. The parsed tree stays small, so the file is within what a read may build. The first object carries a script that asks for the same scene again on every update. Whenever the quit comes, the engine is therefore most likely reading that file.

The test polls until the file on disk is over 400,000,000 bytes and the process's read offset in it is known and below half the size. Only then does it send the quit, so the quit lands with most of the file still unread. It checks the poll every 10 ms against the shared deadline. This needs BlackBoxRun to expose the game directory, the read offset of an open file, and the peak resident size. I still need to check which of those exist and add the rest.

The test runs twice, once for SIGTERM and once for a window close. Closing the window needs a private X display, so the test asserts that Xvfb came up first. Sending the quit by either route is already written in the script tests, together with its enum. I am moving that helper into the shared display helpers so this file and the script tests both use it. The scriptscene header is needed here for building the logo scene, and the chrono and filesystem headers for the timing and the file-size checks.

The assertions pin down several things. The run exits 0 within ten seconds of the quit being sent. The output contains, in order, the serialization line saying the load of resource/scene/big.scene was stopped because the engine is quitting, with the quit's name in parentheses; then "Exiting Game Engine"; then the scene manager's Shutdown. The watchdog's "No answer to the quit" line never appears. Peak resident memory is above zero, which proves it was measured, and under 1536 MiB.

Another loader test elsewhere used to stop its run right after start. Now that a quit ends a load still in progress, that test must wait for its expected lines before signalling. Otherwise a hostile load might be cut short before it reports anything.